Two text-entry behaviours on the client screens have no test coverage. On the cash-out screen, a request should go out only when the mobile number has eleven digits and an amount is entered, and the number field should be cleared only after a send. On the mobile and nickname screens, a single long text event can push the field past its limit. The outgoing frame must still carry only as many text bytes as fit, followed by its terminator. Both behaviours need tests so they don't regress.

The fields test fixture already covers cash-in, which needs a four-byte user and an amount, and the clamping of numbers past the 32-bit range. Cash-out on screen 24 has no coverage. That screen has two inputs, and TAB moves between them. I want a table of cases: a ten-digit number with an amount, an eleven-digit number with no amount, and an eleven-digit number with an amount. Only the last should send one frame. Field 0 should be empty exactly when a send happened. Before each case I clear field 1, so a leftover amount from the previous case cannot satisfy the check.

The second concern is how typed text is appended. Typing one character at a time probably stops at the field limit. A single text event, however, is appended whole even when it overruns. That is acceptable in the field itself, but the frame builder must cut the text to the room available before the terminator. The test types a prefix character by character, then sends the rest as one event. It then checks three things: the field holds the full concatenation; the frame at the given offset holds exactly the first "room" bytes; and the byte right after them is zero.

For the mobile screen I use offset 7 and room 12. For the nickname screen I use offset 7 and room 8. I pick burst strings long enough to overrun. If the frame code currently copies the whole field, it would overwrite the terminator or run off the end. That code needs a look and a fix if it does not truncate. The test should pin down that the terminator stays inside the frame.